The discovery responder keeps a log of the datagrams it receives, and each received entry carries a time. Today that time is taken when the responder's thread gets around to reading the datagram, not when the datagram arrived. On a loaded machine the thread can be held up, so the logged times drift later than the real arrival and the order or spacing of events looks wrong. Tests and diagnostics that compare these times then become unreliable. Received entries should carry the moment the datagram actually arrived. The wall-clock reading should remain only as a fallback when that moment is not known.

Right now the receive loop in DiscoveryResponder::Impl reads a datagram with its control messages, pulls the interface name and index out of the IP_PKTINFO message, and calls handle(). Inside handle(), under the mutex, the DiscoveryDatagram entry gets timeMs = wallClockMs(). So the stamp records when this thread read the socket and took the lock. Any scheduling delay on a busy machine lands in the logged time. That probably explains why timing checks that lean on this log come out flaky.

The kernel can already stamp each datagram on arrival, and the loop already walks the control messages, so this is the cheapest place to fix it. I will enable SO_TIMESTAMP on the socket in start(), next to the IP_PKTINFO option. In the cmsg loop I will recognise SOL_SOCKET/SCM_TIMESTAMP, copy out the timeval with memcpy (the cmsg data may not be aligned), and convert it to milliseconds since the epoch. That is the same unit wallClockMs produces, and the same unit the header comment on DiscoveryDatagram::timeMs promises. I could instead take the clock right after recvmsg returns, but that still includes the wait between arrival and the read, which is the delay I want gone. SO_TIMESTAMPNS would give nanoseconds, but milliseconds are all the field holds, so the microsecond timeval is enough. This needs <sys/time.h>.

handle() gets an extra arrivedMs parameter. Zero means "not known", and in that case I fall back to wallClockMs(). That covers a setsockopt that fails, or a datagram that somehow comes without the control message. I leave the IP_PKTINFO handling as it is. One thing still needs a check: whether the control buffer behind msg is large enough to hold both cmsgs. If it is too small, the kernel truncates and sets MSG_CTRUNC, and we could quietly lose the pktinfo or the stamp. Entries the responder sends are not affected, because their times are not set through handle(). The header comment for timeMs should say that, for received entries, the time is when the datagram arrived.

For a test, I would send a datagram to the responder and record the wall time just before sending. Then I would hold the responder up, or simply read the log later, and check that the entry's timeMs falls at or just after the send time rather than near the later read. I should also check that the fallback path still gives a plausible wall-clock time whenever the stamp is missing.